When a PNG that carries gAMA, cHRM or sRGB chunks is loaded and saved again, the saved file has lost those chunks. Its colour description is gone, so viewers show the re-saved image in different colours from the source. Saving should keep the colour chunks the source had, for both the normal and the optimised PNG writers.

Today GuardedWriteSetup passes libpng the pHYs resolution, filters, optional bKGD, compression level and text from TPngWriteSetup, but nothing about colour space. The reader is gaining the captured colour chunks in the params, and the setup struct is gaining Gamma (0 for none), Chromaticities (nullptr for none) and SRGBIntent (-1 for none). So the writer just has to emit each one when it is present, using those sentinels. I call png_set_sRGB, png_set_gAMA_fixed and png_set_cHRM_fixed rather than the floating-point setters because the values are already stored as fixed point, times 100000. That way a round trip gives back the exact integers. The chromaticities are stored as unsigned values and cast to png_fixed_point. SetColourChunks only fills in the pointer when every value is at most kMaxPngInt, so the cast cannot wrap. I place the calls right after bKGD and before the compression and text settings. This keeps the writer's fixed order in the setup function, so both WriteImage and WriteOptimizedImage pick them up.

The reader keeps an sRGB chunk on its own, without the gAMA and cHRM values that libpng reports with it. A source with sRGB should therefore come back with only sRGB, and when an iCCP profile is present none of the three are kept. Tests should build sources with linear or sRGB gamma, Adobe chromaticities or an sRGB intent, re-save them through both writers, and check the exact chunk payloads in file order. They should also check that a source without these chunks gets none added.